Every skinned control (list box, edit, rich edit, panel, splitter, speed button, scroll bar) repeats the same skin-data setup by hand, so they drift apart and none reports a per-class section name. All of them should be set up one shared way: the same skin data, a default section, and their class name.

Today TsCustomListBox derives straight from TCustomListBox. It owns a std::unique_ptr<TsCtrlSkinData> built in its constructor with COC_TsCustomListBox, then calls SetSkinSection("EDIT"). TsEdit, TsRichEdit, TsPanel, TsSplitter and TsSpeedButton use the same pattern, and TsScrollBar sets no section at all. I move all of them onto a TsSkinned<Base> template from skinned_control.h. It takes the owner, the COC code, the default section and an upper-case class name such as "TSCUSTOMLISTBOX". A small base class would not work, because each control has to keep its own VCL base. I pass "" for TsScrollBar so that its own section is its class name, and the template probably treats an empty section that way. That still needs a look.

The list box has one more thing to change. CreateParams must now call TsSkinned<TCustomListBox>::CreateParams, not the framework base, in case the template hooks window creation. The LBS_OWNERDRAWFIXED and LBS_DISABLENOSCROLL flags stay the same. The SkinData member moves from the header into the template, so any code that uses it must still compile. A test should check that each control gets the right COC code, section and class name, and that the list box style flags stay the same.